The external pack/unpack tool writes its working files into the program's own folder, under fixed names. Two runs at the same time can overwrite each other's files, and the files are left behind. Each run should get a private working area that is removed afterwards. The preset database tests still rely on the leftover files and must stop doing so.

The preset database tests, in sampleMatchesItsGenerator and unpackedSaveEqualsOriginalImage, check the unpacked image by reading tool.unpackedPath() after readDefaultDatabase. That only works because ExternalTool currently leaves its unpacked file at a fixed path in the application folder. ExternalTool is moving to a fresh working folder for each run, created under the temporary directory and deleted when the run ends unless TAVRIN_KEEP_WORK is set. Once that happens there is no stable unpacked path to read, and probably no unpackedPath accessor at all.

So the tests should build the image themselves. They read the packed file, either Sample or the saved first file, and call tool.unpack on those bytes. Then they compare the result with presettest::sampleImage() as hex. This checks what the file on disk really holds, not what happened to be left over from the last run. That is a stronger check, and it keeps the assertion the same. Each unpack call gets its own QVERIFY, so a failure in the tool is reported on its own line. The assertions on satellite and programme counts, and the check that saving twice gives the same bytes, stay as they are.